Checksum lists and --files-from name lists written on Windows don't work well here. A list saved in UTF-16, or in a legacy code page, is read as raw bytes, so its names come out garbled and no file matches. An SFV or hash list that names files with backslashes, like dir\file.txt, fails on systems where '/' is the separator. A files-from list made with `dir /b > files.txt` keeps a CR on each name. These lists should just work. Users also need a way to state a list's encoding (--list-encoding) when guessing it from the bytes would be wrong.

Right now CheckList reads the list file and casts its bytes straight into a string_view. It hands that to EntriesOf, which runs ParseList over it and complains about malformed lines by list name and line number. TargetOf places each named path that is not absolute under the list's directory. The only fallback it has is trimmedPath, the SFV name with the padding before the CRC taken off. So a UTF-16 list turns into NUL-riddled bytes that ParseList can't make sense of, and a Windows-style relative path with backslashes never resolves on a POSIX system.

To fix encoding I want one decoder shared by --check lists and filesFrom, so both follow the same rule: the encoding given by the new Options::listEncoding, or a guess from the bytes when it's empty. It decodes into a std::string that the existing parsing consumes as before. If decoding fails partway, I'd rather not throw the whole list away. The lines decoded before the failure are still parsed and checked, and the list gets a complaint with decoder.Error() and counts as unreadable. Because of that, the "no checksum line found" path can fire on top of the decode complaint when nothing decoded, and I should check that this double report reads sensibly. ParseList also gets the list name now, probably so it can attribute its own diagnostics. Its signature has to change to match.

For paths, I'm restructuring TargetOf. If the name as written exists, it wins, and "-" stays a file rather than stdin. Otherwise I try trimmedPath, then the name with each backslash turned into '/', then the trimmed name with slashes. I skip any candidate that is empty or identical to the original, and return the first one that exists. Going in that order keeps a file whose name really contains a backslash on POSIX reachable, because the literal name is tried first. On Windows the replacement is harmless, since backslash already separates names there. If nothing exists, the original target comes back, so the missing-file report names what the list said.

filesFrom needs the same decoding and a CR fix. In the walk, a name ending in CR loses its trailing CRs, but only when names aren't NUL-separated and the name as given doesn't exist. As with the backslashes, a real file with that name keeps priority. A decode failure there is reported and marks a usage error. The names decoded before it are still added.

Tests should cover these cases:
- a UTF-16 list with a BOM checks correctly
- an explicit --list-encoding overrides the guess
- an invalid byte partway through still checks the earlier lines and counts the list as unreadable
- a backslash-separated SFV entry resolves to the nested file
- a file literally named with a backslash is preferred where one exists
- a trimmed name combined with backslashes resolves
- CR LF filesFrom names find their files, and --null leaves CRs alone